Salvaging readable rows from a damaged database first merges its write-ahead log into the damaged file. That merge writes to the file and can grow it, often on a disk that is already nearly full, and if the merge cannot finish the salvage is refused. Salvage should instead read the rows as the file's last commit left them, including rows that exist only in the unmerged log. It should leave the damaged file and its log as they were. Tables the salvage must land together should be copied in one step, or left out together when room runs out.

Today `Walk::begin` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the damaged connection. It treats a busy checkpoint as `SQLITE_BUSY`, then opens a plain `BEGIN` and reads pages straight from the main file through the VFS file pointer, using `xFileSize` and `xRead`. The checkpoint exists only so that those raw reads see every committed page. It is also a write to the damaged file, and merging a log full of churn, such as a run of events bundled and deleted, can grow that file. Salvage runs when space or integrity is already in trouble, so it must not write the file, let alone grow it. Closing the source connection can also checkpoint on its own, so a read-only approach is not enough while the close still merges.

I will stop merging and read through a view of the committed state. A page comes from the log if the log holds a committed frame for it, and from the file otherwise. `ZDMCommittedPages::ofConnection` builds that view from the open connection and hands back its size and a read function. `pages_` is built from those two exactly as it is built from the raw file today. The object is captured in the lambda by a `shared_ptr`, probably because the reader must stay copyable while the view itself is moved, not copied. If the view reports `SQLITE_NOTFOUND`, `begin` returns `SQLITE_OK` without a page reader, just as it did when no file pointer was available. Any other error goes back to the caller.

Reading the log directly is only correct if nobody appends to it or checkpoints it while I read, so the transaction becomes `BEGIN IMMEDIATE`. The write lock excludes other writers and checkpointers. If another connection holds it, `refuses(result)` ends the attempt, as the busy checkpoint did before, probably for the same set of busy and locked codes. A file whose first page does not read cannot take the write lock at all. For any other failure of `BEGIN IMMEDIATE` I fall back to a plain `BEGIN` and read under the read lock alone, rather than refuse a file that is damaged in exactly the place salvage is meant to handle. The schema probe and `reading_` stay as they are.

To keep the close from undoing all this, `salvageReadableRows` tells the source connection to keep its log on close, right after opening it. The damaged file then keeps its log beside it, unmerged, and grows by nothing. That helper still needs a look for the path where the open itself fails.

Separately, `copyInto` copies one table per transaction and, on `SQLITE_FULL`, records every table from the failing one onward in `leftForRoom`. Some tables must not be split from the table before them, so I group them. A table named in `salvage.withTheOneBefore` joins the previous table's transaction: the `do`/`while` keeps copying while the next table joins. On `SQLITE_FULL` the tally resets and `leftForRoom` starts at the first table of the unit, not at whichever table overflowed, so a unit lands whole or is left out whole.

Tests need a log that really is unmerged. A forked child with `wal_autocheckpoint = 0` writes and then `_exit`s without closing, as a crash would. The tests should pin down several things. Bundles present only in the log come through the salvage. The damaged file's size does not change, and its log is still there afterwards, including under a tight free-space limit. A corrupted leaf written past the log still yields the remaining rows. When room runs out, joined tables are either both copied or both listed in `leftForRoom`.